The recording store's connection handles write-ahead-log copying differently from every other connection to the store: on SQLite it copies the log inline on its own commits. That policy belongs to the store. The recorder should follow it like any other connection and should not stall on copies.

Right now `ReaderRecording::store()` opens the store and sets the statement timeout. When the engine is SQLite, it then runs `PRAGMA wal_autocheckpoint = 1000`, so the recording thread copies the log into the store itself whenever a commit fills it. The comment explains why. Under a steady writer, the store's copying thread never catches up, so the log never restarts. The cost is that some recording commits also carry a full copy. It also leaves one connection with its own checkpoint policy that the rest of the store doesn't know about. I want that decision made in one place, in the store, probably where it manages its copying thread. So I'm removing the per-connection override rather than tuning its size here.

Non-SQLite engines never took this path, so they don't change. The statement timeout, the wait handler that gives up on `m_stopping`, and the `Recorder` construction stay as they are. The store-side handling still needs a look. It has to actually cover the steady-writer case the comment describes, where the log must still get to restart. A test should run a long stream of recording commits and check that the log stays bounded and that recording commits don't do the copying themselves.